The undo history, the gallery and the command-line help show two different Otsu thresholds under names that can't be told apart. One is 判別分析法, applied to the drawn histogram bars. The other is the gallery's automatic "Otsu", applied to the full counts. A user looking back through the history can't tell which one was applied. Each should be named by what it reads, in every language.

At present the method table describes ThresholdMethod::OtsuFull with the display name "Otsu", the same word as the other method. methodName simply returns that Latin-1 name. So the history label for an auto-threshold step with OtsuFull reads as plain Otsu next to a 判別分析法 step, even though the first uses the full level counts and the second uses the drawn bars. I want to change the English name in the table to "Otsu (full histogram)". I also want methodName to return a translatable "大津（全ヒストグラム）" for OtsuFull only, so each locale can name it properly. The other methods, such as Li, keep their Latin names, because nothing confuses them with anything else.

The help text should use the same names, which probably means matching strings in the command-line help. In this steps test I pin down three labels. The Otsu step at 133 reads "判別分析法（しきい値 133）". OtsuFull at 128 reads "自動しきい値 大津（全ヒストグラム）（しきい値 128）". Li at 97 stays unchanged as "自動しきい値 Li（しきい値 97）". I also check methodName and thresholdMethodName for OtsuFull directly.